The `sugerir` command loads data through the old path, so it ignores `--grupo` and `--filtro`. Its JSON also never says which rows were left out for a missing age or length. It should load data the same way the other commands now do. Its JSON should report omitted rows, so that scripts can tell their starting values came from a reduced sample.

Right now `cmd_sugerir` calls `load_data(s, args.file, args.import, err)`. That passes only the import overrides. The other commands (`cmd_linear`, `cmd_datos`, `cmd_marquardt`, `cmd_analisis`, `cmd_curva`, `cmd_comparar`) are moving to the overload that takes the whole `Args`, which also handles group and filter selection and importer detection. If `sugerir` stays on the old call, it quietly computes its suggestion from a different dataset than `marquardt` would use on the same command line.

The fix is to switch to `load_data(s, args.file, args, err)` and add an "omitidas" key to the JSON object through `omitted_json(s)`. That matches how the other JSON outputs report it. The plain-text branch stays as it is; the new loader already warns on `err` about left-out rows. A test should run `sugerir --json` on a file with a row missing its age and check that "omitidas" lists that row. A second test should run it with `--filtro` and check that the suggestion matches the filtered sample.